An mmCIF entry whose residue numbers need more than four digits, such as 123456 or -5001, stops the whole case. The error names columns 23-26 of a line that is really `loop_`. Such residues should be skipped for the dipoles like any other number outside 1-1999. The note should give the residue's real number and its row in the atom table.

Today bond_vectors reads every structure as PDB text. It takes the residue number from columns 23-26 with read_int_field and throws a field_input_error on that line if the field cannot be read. An mmCIF file reaches it through mmcif_as_pdb_atoms, which writes auth_seq_id into four columns. A wider number no longer fits, and the columns the reader gets are probably "****". The line number it reports counts lines of the converted text, not of the file, so the error points at an unrelated line. Widening the converted columns would break the PDB layout that other readers of these lines rely on. So I let the converter hand back a side record for each line but END: its row of `_atom_site` and the row's whole residue number. bond_vectors takes that record as an optional argument.

When a line has an origin, I use the stored number and skip the column parse. A skipped residue's note then names the atom row and sets line to 0. ResidueSkipped needs a long long number and an atom_row field. last_number and the local number have to widen too, and r.number is cast back to int only for indices inside the table. The log text for atom_row still needs a look. The caller builds the origins only for mmCIF and passes them along. A plain PDB text leaves them empty, so it keeps the column path and its errors. A test should feed rows with 123456, -5001 and 7. It should expect two skip lines naming rows 1 and 7, and SER 7 kept as a valid dipole.